The uninstaller's character list is held in a global pointer to the list dialog's view. Each item carries a heap-allocated copy of its record path, and callers have to remember to free those copies. The silent removal path has to point the global at a throwaway view and reset it afterwards. The scanner also takes a list id and a depth argument that callers must pass as zero. I want the list and its record paths owned by whoever uses them, with no global and no manual freeing. Behaviour stays the same: sorting, selection, removal, and the self-delete when the list is empty.

Today the header exposes an extern ListDialog pointer. OnInitDialog sets it, OnDestroy clears it, and SilentRemove swaps it between two MemoryListView instances. AddListItem, DeleteListItem and FreeAllItemData work through that pointer and ignore any dialog argument. GetSelectedIndex, GetItemCount and GetItemData take a view and a list id. The record path lives in the item's data as a heap copy that is released by DeleteListItem or FreeAllItemData. That means every code path has to free exactly once, and the tests lean on sanitizers to catch mistakes. ScanForRecords and ForEachRecord carry a depth parameter that only the recursion needs, and ScanForRecords also takes a list id that is always kCharacterList.

I'll introduce a small class that wraps a ListDialogView reference and keeps a std::vector<std::string> of record paths, one per item in the view's order. Add places the text at its sorted position and inserts the path at the same index. Remove erases both the item and its path. RecordPath returns an empty string for an out-of-range index, so no caller has to bounds-check. ForgetRecords clears the vector but leaves the view's items in place, because the dialog is being destroyed. I considered keeping item data and wrapping it in RAII, but a parallel vector removes ownership from the view entirely. That makes the view interface simpler: CharacterCount, SelectedCharacter and CharacterText replace the list-id calls.

The delicate part is keeping the vector aligned with the view's sort order. Add needs to know where the view put the item. That means either the view's insert reports the index, or I compute the sorted position myself and insert there. I'll check what ListDialogView offers before writing it. Removing an item that is not last must shift later paths down: after removing index 1 of three, index 1 must hold C's path and index 0 must still hold A's. Selected() must go back to -1 after a removal, as it does now. The depth argument moves into an internal helper so the public scan starts at the given folder.

Callers change to match. The dialog becomes a ListDialog object holding the list and a context with folder and self_deletion, so OnInitDialog scans context_.folder and no longer derives the folder from the program path. SilentRemove builds a local CharacterList around a MemoryListView and passes it to RemoveCharacter. That drops both the global assignments and the FreeAllItemData calls. The check after removal uses a second local list, and the caller-supplied self-deletion setting goes to SelfDelete. RemoveCharacter probably needs the new signature too, taking the context and the list instead of reaching for the global.

The tests should pin the following. RecordPath returns the right path for each sorted item, whatever the order the records were found in. Removing index 1 keeps index 0 and shifts C's path into index 1. An index past the end returns an empty string. After ForgetRecords, paths are empty while the view's items remain. The existing scan tests should keep passing with the view's new accessor names.